The stencil source is formatted inconsistently with the project's style. Short function bodies and conditions are split across several lines, where the style keeps them on one line within a wider column limit. Trailing comments are also aligned with extra spaces. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay small and readable.

`CStencil::IsSelected` has a one-statement body: it returns true when `m_bInUse` is set and either of the two elements in `m_pElements` is grabbed. It is written as a four-line block. In `CStencilLabel::SortStencils`, the inner condition compares `fRadius` of slot j against slot i and only swaps when slot j is in use. That condition is wrapped onto two lines. Both fit within the wider line length the style allows. The trailing comments on the `SStencilData` members in the header also use more than one space before `//`, which differs from the rest of the code.

I am only collapsing these onto single lines and tightening the comment spacing. Logic, operator order and evaluation stay exactly as they are, so the descending-radius sort and the selection test behave the same. I am not restructuring the loops or renaming anything. No new test is needed, but the existing build and tests should still pass unchanged.